In the records tab, deleting a month or a year asks for confirmation first, but deleting a single exam removes it at once. One wrong click silently loses a patient's record. Deleting an exam should also ask first, and the question should name the exam so the user knows which one goes.

Right now `RecordsTabView::deleteSelected` only asks when the selected node is not an exam. For Month or Year it calls `m_dialogs.question` with the month or year question. For `NodeKind::Exam` it goes straight on: it stops the search, sets the wait cursor and deletes. The context menu acts on whatever is selected, so a stray click removes an exam without any warning. I'll have the question asked for every kind and pick the text by kind. For an exam, the text comes from a new `texts::deleteExamQuestion` that takes `m_model.text(item)`, which is the exam's 项目名称, and puts it into the message.

Asking before `m_search->stop()` keeps the current order. A declined question then leaves a running search untouched, as it already does for months and years. Tests should check three things for exams: declining keeps the row, accepting deletes it, and the question text contains the item's name. The existing month and year prompts should stay unchanged.